The views code still guards against the editor scene header being absent. When it is missing, tabs silently have no scene and every view shows a blank placeholder scene. The editor scene now exists, so it should always be used. Tabs should show their real current scene, new views should start with an editor scene, and the build should not quietly fall back to an empty canvas.

Right now this file includes sceneEditor.h only if `__has_include` finds it, and defines STAGEWRIGHT_EDITOR_SCENE as 1 or 0. With 0, `currentSceneOf` ignores the tab and returns nullptr. `makeEmptyScene` then builds a plain `platform::SKScene` of `fallbackSize` (500 by 400). The editor scene header is part of the project now, so this switch only hides mistakes. If the include path ever breaks, we get an empty canvas instead of a compile error. I'm removing the conditional entirely rather than forcing the macro to 1. Keeping the macro would leave dead branches and a flag that other files might test inconsistently. The include becomes unconditional. `currentSceneOf` always casts `tab->currentScene()`, still returning nullptr for a null tab or a tab with no scene. `makeEmptyScene` always returns a `sceneEditor`. `fallbackSize` loses its only use here, so it goes.

Other code that tested STAGEWRIGHT_EDITOR_SCENE has to drop the test as well. The settings view test guarded its sceneEditor include on that macro, so it now includes it directly. I still need to search for any other references to the macro. Tests should check two things. A tab with a current scene is shown with that scene. A fresh view gets a scene that is a `sceneEditor`, not a bare `SKScene`.